The demo-data test that records a pass and reads it back counts every fire pixel whose ground point does not fall inside a fire's radius as "stray", and it requires zero stray pixels. The scanner model now marks a sample as fire when its footprint covers part of a fire, so pixels just outside a fire's rim are legitimately hot. The test should accept those rim pixels, still reject truly stray ones, and still check that the recorded fire-pixel count adds up.

Right now the test walks each line read back from the log. For every FIRE_PIXEL it looks up the ground point and assigns the pixel to a fire when localDistance is within radiusM. Anything else counts as stray. It then requires stray to be 0 and rec.firePixels to equal hits[1] + hits[2]. That matched the old generator, which tested the ground point against the disc. The generator now computes the share of each sample's footprint that the fire covers, treating the disc as a square of equal area. It also lights samples whose footprint holds the fire centre or, for a fire smaller than the footprint, is a quarter filled by flame. So a sample whose ground point sits just past the rim can come back as a fire pixel.

I'll add a third bucket, rim, for pixels outside every disc but within 1.3 × radiusM + 1.5 metres of some fire. This is the same tolerance the ray-tracing test now uses for footprints of about 1 m. The 1.3 factor covers the corners of the equal-area square, and the 1.5 m covers the footprint's reach. Inside a disc still wins over near-rim. Loosening the stray check to a count would hide real misplacements, so I'm not doing that. A pixel beyond the band is still stray and still fails the test.

The count check becomes rec.firePixels == hits[1] + hits[2] + rim, so every recorded fire pixel is still accounted for. I'm leaving the per-fire minimum of more than 10 hits and the sightings assertions unchanged.